The two test suites that drive a real Form1 (one clicks bits, edits size fields and runs the refresh cycle, the other types into the entry boxes key by key) each carry their own copy of the same support code. Each has its own way of creating and activating the form, stopping the refresh timer, finding controls, reading texts, colours and bit captions, firing a tick and checking the register views. The copies have already drifted in names and in how strictly they react to a missing control. I want one shared way of driving the form, so both suites behave alike and new tests stay short.

Today FormTest and TypingTest each hold a `std::unique_ptr<Form1>` and build it in `init()` the same way: create the form, show it, activate it, wait with `QTest::qWaitForWindowActive`, then stop `Timer1` so the tests can tick by hand. TypingTest also clears the clipboard, because its copy and paste checks rely on that. Around this, each class defines look-up and check helpers that do the same job under different names. FormTest has `find`, which calls `qFatal` when a control is missing, along with `backColor`, `bitCaptions` and `expectRegister`. TypingTest has `box`, which can return null, and `colour`, `bits` and `expectViews`. Both also define `text` and `tick`.

The real problem is this duplication, not any single bug. The two suites describe one form, but a fix to one helper does not reach the other. The strictness differs too: a misspelled control name aborts FormTest with a clear message, while TypingTest dereferences a null pointer. The differing names (`expectRegister` against `expectViews`, `backColor` against `colour`) make it harder to read the two files side by side.

I plan to move the form ownership and all the shared helpers into a small driver that both test classes inherit alongside QObject. Its header brings in the Qt includes the tests need, so each test file keeps only its own extras, such as `QInputMethodEvent` for typing. I considered a free-function header that takes the form as a parameter. Inheriting keeps the call sites unchanged (`find(...)`, `tick()`, `form->...`) and lets `cleanup()` keep calling `form.reset()`. The driver is not a QObject and has no slots, so inheriting it privately next to QObject does not disturb moc.

For the names, I use TypingTest's `expectViews` and `colour` everywhere, so FormTest's calls get renamed. The look-up should keep FormTest's fail-loudly behaviour, so a missing control still stops the run with a clear message instead of crashing later. The start-up becomes one call that returns whether the window became active, because `QVERIFY` in a helper that is not a test function cannot return from `init()` itself. Each `init()` then becomes `QVERIFY(...)` around it. The start-up also has to keep clearing the clipboard for TypingTest. Doing that for FormTest as well looks harmless, but I want to check that nothing there expects clipboard contents. `QCOMPARE` inside the shared `expectViews` and `expectSizes` only returns from the helper when it fails. That matches how the old per-class helpers behaved, so the results are unchanged.

Some helpers stay local to their class because only one suite uses them. These are `expectPanels` in FormTest, which walks `form->findChildren` and so needs `form` to stay reachable from the subclass, and `focusBox` in TypingTest, which relies on `box` existing in the driver. The driver must therefore provide both `box` and `find`, or at least one of them under the name each caller uses. It also needs `bit`, `edit`, `text` (which falls back from a line edit to a label) and the bit caption check that compares against the binary text with spaces removed, right-justified to 32 digits.

No new behaviour is being tested, so the check is that both suites pass exactly as before. That covers the start-up state at zero with the title "Tavrin V1.0", the bit toggles with their 128,128,255 colour, the light cyan colour on a converted box, the focus staying on `txtGsize`, and every typing case. If the same assertions pass with the shared driver, it has reproduced what the two local copies did.